The printed results report works out its own dates. It takes the first day of the last period and adds fixed day counts to get the conception date, the start of the second and third trimesters, the span when most babies arrive, and the expected delivery date. The results object already computes these dates for the rest of the program. So the rules live in two places, and the printout could drift from what the window shows. The report should print exactly the dates the results hold, with its layout, labels and date formats unchanged.

Right now ResultsReport::write copies results.lmpDate into a local and prints lmp + 14 as the conception date. It prints lmp + 84 and lmp + 196 as the trimester starts, lmp + 259 and lmp + 294 as the arrival span, and lmp + 280 as the delivery date. Of the dates, only the lmpDate comes from GestationResults. The week and day texts are already taken as the results hold them. This second copy of the gestation arithmetic is the problem: if the computation in the results ever changes, the paper says one thing and the screen another. Nothing forces the two to agree.

I'll have the report read the computed dates straight from the results: conceptionDate, secondTrimesterDate, thirdTrimesterDate, arrivalFromDate, arrivalToDate and deliveryDate, next to lmpDate. Those fields probably exist already where the main window fills its labels, but I still need to check their exact names. The local lmp copy goes away. I'd rather not move the offsets into shared constants the report keeps adding. The results are the one place that decides the dates, and the report is only a view of them. Every label, the format string for each line, the bold and regular styling, and the line count stay as they are. Only where each value comes from changes. The header comment of ResultsReport, which says the dates follow from lmpDate, has to say instead that they are the ones the results computed.

A test should fill a GestationResults whose stored dates are deliberately not lmpDate plus the old offsets. It should then check that the printed lines show those stored dates in their existing formats. That proves the report no longer recomputes anything. A second case built by the real computation should print the same text as before.